When a command-line value is wrong, the tool reports it poorly. A bad number in options like --slave, --count, --preambles or --id, or in a HART address, surfaces as a bare conversion error. It does not say which option was at fault and is probably not treated as a usage mistake. A baud rate that is not a number fails the same way. "hart send" quietly drops bytes past the gateway's limit and a stray character at the end, so what is sent is not what was typed. Every such error should name the option or command, be reported as bad usage, and refuse input that would not be sent exactly as typed.

Today `Integer` just forwards to `cycle::StrToIntInRange`, so a non-number or out-of-range value escapes as an `EConvertError`. That error knows nothing of the option it came from, and it probably bypasses the usage-error path. `BaudRate` has the same flaw: `cycle::StrToInt` throws before the gateway check is reached. `HexBytes` hands `limit` straight to `gateway::ParseHexBytes`, which follows the window's reader. That reader stops at the limit and passes over a lone trailing character, which suits a text box but is wrong for a command line, where every typed character should count.

My plan is an `Integer` overload that takes a description, catches `EConvertError` and rethrows it through `BadUsage` as "what: message". I include link/errors.h, probably for the declaration of `EConvertError`. Because `BadUsage` throws, I need to check that it is marked noreturn, or the new overload will warn about a missing return. `BaudRate` will use `toInt` with its ok flag, so a non-number reaches the same message as an unknown rate. It also gets an optional prefix, and the serial line in a fleet file passes an empty one because its own message already gives the context. `NumberList` will pass "--option" to `Integer`. Callers in the hart and modbus code need updating to pass names such as "--slave", "--id" and "hart address".

For hex I looked at two choices: teach `ParseHexBytes` to be strict, or add a separate validator. Both touch the window's behaviour or duplicate the parser. Instead I parse with the text's own length as the limit, so nothing is cut off. I then render the bytes back with `base::HexText` and accept the input only if it matches what was typed, allowing one trailing blank. After that the real limit is checked with its own message: more than N bytes, and the gateway takes 1 to N. This round-trip depends on `HexText`'s separators and letter case. If users type lowercase or use different spacing, valid input would be refused, so I have to confirm its format and document it in the usage text.

`BadUsage` will now throw `Failure` with a third field set to true, which probably asks the top level to add a pointer to --help. That is why the "(see kv770ctl --help)" tails elsewhere can go. A fleet file that cannot be read or is too long is not a mistake in the arguments, so it gets `RefuseFile`, which keeps the old `Failure` without that flag. The fleet file reader switches to it.

Tests should pin down several cases:
- "--slave abc" and "--slave 300" each report "--slave:" and exit as bad usage.
- A range in `NumberList` with a bad end names its option.
- A non-numeric baud rate gives the baud-rate message, not a conversion error.
- "hart send" with a lone trailing nibble is refused, as is exactly limit+1 bytes. Exactly the limit passes, and so does the same text with one trailing space.
- An unreadable fleet file still fails, without the help hint.